The code's layout has drifted from the project's formatting rules. Some declarations wrap before the line limit they could use, and some spacing is inconsistent, such as an empty `for` condition. The source should read as if the formatter had just been run over it, so that later changes show only real edits.

In this file there are two departures from what the formatter produces. In `make_and_open` the endless `for` loop writes its empty condition with a space before the second semicolon. The definition of `choose_and_report_file_places` is split across two lines, with the second parameter aligned under the first, even though the whole signature fits on one line within the wider column limit the rest of the project now follows. The matching declaration in the header is split the same way and has to be joined too, so that declaration and definition stay alike. Other files get the same treatment: short `if` and `for` bodies pulled onto one line, parameter lists rewrapped.

I am only applying the formatter's output, not adjusting by hand. Behaviour must not change at all. The loop's start at `keep + 1`, the `mkdir` with mode 0700 and its `EEXIST` check, and the stderr message stay exactly as they are. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should change nothing.